The daily backup copies the card, history and password files at the first start of each day. On a slow share this can take a while, and the operator sees nothing meanwhile. The login window should show that the day's backup is under way and how far it has got.

Today `DailyBackup::run` takes the data folder, the day and `keptDays`, copies each file into the day's folder and returns an `Outcome` listing what was copied and what failed. Nothing can be told while it works, so a caller such as the login window cannot show anything until the whole copy is over. I'll add a `std::function<void(qint64 done, qint64 total)>` parameter after `keptDays`. It defaults to an empty function, so existing callers and tests still compile. I'd rather use this than a QObject with signals, because the backup is a namespace of free functions and should stay free of Qt's object machinery. This needs `<functional>` in the header.

In `run`, after each file, copied or failed, I call it with how many files are done against the length of `fileNames()`. An empty function is skipped. The header says the call comes from the thread that runs the copy. The login window (`showActivity`, `lblAttivita`) must therefore hand the update to the GUI thread itself, probably through a queued invocation, and clear the text when the copy ends. A test should pin down that the callback runs once per file, failures included, that the last call has done equal to total, and that leaving it out changes nothing.